Registration tests only check that a ZebTorvoShellExt subkey sits under Shell Extensions\Approved. The approval the shell actually honours is a value on the Approved key, named by the handler's CLSID. Tests should confirm that this value is written on registration and removed on unregistration, so an unapproved handler is caught.

Right now this header gives tests kApprovedHandlerKey, the Approved\ZebTorvoShellExt subkey, whose default value is compared with the CLSID. The shell does not read approval from that subkey. It looks for a value on the Approved key itself, named by the class and holding the handler's name. When the policy enforcing shell extension security is on, a handler is probably ignored without that value, yet the tests would still pass. So I am adding the bare Approved key path as kApprovedKey and the value name as kApprovalValue, the handler's CLSID string. I am keeping the subkey constant because the existing checks still use it.

With these constants, ExpectClassesTable can read the value and expect "ZebTorvoShellExt". ExpectGone can expect the value to be absent. ExpectRemoved can use the shared constant instead of spelling out the path. RemoveAllRegistrations must delete the value as well as the subkey, or it leaks from one test into the next. The Approved key itself has to survive unregistration, since other handlers live there. Only our one value should go.